When a client opens a burst of connections to the quote service at once (an update opens eight), some are dropped, because httplib listens with a backlog of only five. Each dropped client waits a full second before it retries, so updates stall for no good reason. The service should accept such bursts without loss, the way real quote services do.

Right now QuoteService::start sets SO_REUSEADDR in the socket-options callback, binds, and then lets httplib's listen_after_bind run on the listener thread. httplib calls listen with a queue of five. When a burst bigger than that arrives, the kernel drops the extra SYNs, and each of those clients waits about a second before it retries. The requests still succeed, but the tests and timings end up measuring a penalty that a real service would not add.

httplib exposes no setting for the backlog, but calling listen again on a socket that is already listening just changes the queue length. So I keep the socket in the options callback by capturing this and storing it in a new m_listenSocket member, and after the bind succeeds I call listen with a kListenQueue of 128. On the failure path the function returns before that call, so listen never runs on a socket that did not bind. The benchmark fixture gets the same treatment with its own local socket. A test should fire eight or more connections at once and check that none of them is delayed by about a second.